The progress dialog's Background button misbehaves when there is no system tray. In that case the progress window hides, but the main window stays on screen, presumably disabled while the job runs, and the user has no visible way to cancel. When a tray is available, reopening the main window from the tray should also bring back the progress window so Cancel is reachable again. Without a tray, Background should minimise the main window to the task bar. Restoring it should bring the progress window back while the job is still running, and bring back nothing once the job has ended.

Today the dialog has a setBackgroundHidesOwner switch. When it is true, clicking the Background button hides both the dialog and its owner. The existing test calls owner.show() but never checks that the owner is back. It never checks whether the dialog reappears. When the switch is false, Background hides only the dialog and leaves the owner visible. That owner is probably disabled for the length of the job, so the user faces a window they cannot use and has no Cancel button to press. That is the defect.

My fix is to minimise the owner, not leave it alone, when there is no tray. The dialog then has to notice the owner coming back, either shown from the tray or restored from minimised, and show itself again, but only while a job is running. An event filter on the owner that watches Show and WindowStateChange is probably the natural hook. It has to check a "job running and backgrounded" state so that it does not pop up after end(). I will also check that end() clears that state and leaves the owner enabled, because restoring the window after the job has finished must not open an empty progress window.

The test needs to cover three things. With a tray, reshowing the owner makes the dialog visible. Without a tray, Background leaves the owner minimised but still visible on the task bar, showNormal brings the dialog back, and its Cancel still sets cancelled. After end() following a backgrounded job, restoring the owner leaves the dialog hidden and the owner enabled.